When a subcommand's options are wrong, qivera prints the error and then the desktop's general usage instead of that subcommand's. For example, "qivera usuario --db …" without --user should be followed by "usage: qivera usuario…", so the user sees how to fix the command they typed.

In main, orden starts as Orden::Escritorio and is only replaced with args.orden once LeeArgumentos returns. When LeeArgumentos throws a usage error, such as a missing --user, that assignment never runs, so Uso prints the desktop's usage block. The command is lost exactly in the case where its usage matters. One option is to make ErrorDeUso carry the command, but parsing can fail before or while the command word is read. I prefer a small OrdenNombrada that works out the command from the first word alone, before parsing starts.

OrdenNombrada returns Escritorio when the line is empty or begins with an option. It also returns Escritorio when OrdenDe rejects the word with ErrorDeUso, so an unknown command still shows the full usage. main builds the argument vector once, passes it to both functions, and uses the early result for --help as well. That should match args.orden. The test should check that "usuario --db url" prints "qivera: option --user is required" followed directly by "usage: qivera usuario".